The live feed's map reader holds its own fixed list of flight-script quantities and a built-in default map of FlightGear's usual properties. That copies knowledge the panel host's quantity table already has, and the two lists can drift apart. The reader should feed only the quantities its caller hands it as feedable, each with its usual property path, and learn no names of its own. The FlightGear, feed, feed-map and feed-values tests should keep running against the same usual FlightGear map, built from a quantity list the tests supply.

Today the FlightGear tests build their feed with live::LiveFeed(endpoint(), live::default_feed_map()) and parse small maps with live::parse_feed_map(text, name). The default map is a fixed table inside the reader: airspeed, mach, command_speed, N1, N2 and fuel flow for four engines, and fuel, each with a factor of 1, plus VMO 340 and MMO 0.82. The reader also checks each QUANTITY against its own list. The panel host already has a quantity table that says which quantities exist, so the reader holds a second copy of that list.

My plan is to make the reader take the feedable quantities as an argument. Each entry carries a name and its usual path. Then live::usual_feed_map(quantities) builds the map from what it is handed, and parse_feed_map gets the list as a third parameter. The feed-map test pins this down with a two-entry list, fuel and n2_3. It checks that the usual map has exactly those two lines, in the given order, with their usual paths and a factor of 1, and that vmo and mmo stay 340 and 0.82. It also checks that a parsed line like "n2_3 … 2" keeps its factor of 2. A FeedLine that is built rather than read has no source line, so its line field documents 0 for that case.

The tests still need the full FlightGear list, but that list should not live in the reader. So I will add a test-support header that supplies it, giving test_support::usual_feed_map() and test_support::parse_usual_feed_map(text, name). The first replaces every default_feed_map() call. The second replaces the bare parse_feed_map calls in this FlightGear test file, in the feed test and in the feed-values test. The max_speed expectation will compare against the support map. The warning test's two-line map will parse through the support wrapper.

I also need to check a few other places. The map's header comment should say the quantity names come from the caller. The example map check that compared examples/flightgear.feedmap with the built-in default needs rethinking, probably by comparing it with the test-supplied usual map. I should also look at whether the host's own callers of default_feed_map still compile.